Doubles at the ends of their range convert badly. Text such as "1e400" or "-1D400" is a real number but too large for a Double, yet it is reported as "not a number" (a type mismatch) instead of an overflow. A tiny value like "1e-400" should read as zero. The other way round, the largest doubles print as fifteen-digit text that no longer reads back as the same value. The wanted outcome is a classic overflow error for too-large text, zero for too-small text, and text that round-trips at the extremes, while ordinary values still print as before.

Today parseWholeNumber hands the buffer to std::from_chars and returns false when the result is result_out_of_range. That sends "1e400" down the same path as "abc", so the caller raises a type mismatch. For printing, toString formats a double with "%.15G". For the largest double, fifteen digits round upward, and the text then reads as something past the largest double and fails to convert back. So the two directions disagree about the same value.

In parsing, I check that the whole buffer was consumed before looking at the error code. That keeps "1e400x" a type mismatch. For an out-of-range result, I don't trust the value from_chars leaves behind. Instead I reread the buffer with strtod and look at its magnitude. At or above 1.0 I throw overflowError saying the text is out of range for a Double. Otherwise I store zero and succeed. The D-to-E rewrite already handles "-1D400". " 1E+999 " with its spaces should reach the same path, though the trimming needs a look. In printing, I could switch to "%.17G" everywhere, but that would turn 0.1 into a long tail and break the classic text. So I keep fifteen digits and only fall back to seventeen when the fifteen-digit text reads back as non-finite. I move this into a small doubleText helper.

The tests should pin several things. The three large texts must give Overflow with the "out of range for a Double" message. "1e-400" must give 0.0. "1e400x" must join the not-a-number list. 0.1 must still print "0.1" and 1e20 must print "1E+20". The max, its negative and denorm_min must each survive a toString/toDouble round trip, with the text printed on failure. That needs numeric_limits, which the file probably already includes.